UI tests that drive a program through its X window have no way to ask how big that window really is. A test that toggles full screen needs to confirm that the X server actually resized the window, not just trust the program. Such tests need a way to read the window's current width and height.

ProgramWindow already wraps xdotool through Xdotool(), which runs it under /usr/bin/timeout with DISPLAY set to the test display and returns its output. It can send keys and take screenshots. It cannot report geometry, so a full-screen test can only guess the size from screenshot contents. The direct route is `getwindowgeometry --shell` on window_, which prints KEY=value lines. I will scan those lines for the ones starting with "WIDTH=" and "HEIGHT=" and atoi the rest. I do not compare screenshot dimensions, because the screenshot may capture the display rather than the window.

If xdotool fails or times out, the output is empty and both values stay 0. A test comparing sizes then fails visibly instead of crashing. The header needs <utility> for std::pair, and the source probably needs <sstream> and <cstdlib>. A test should pin that the reported size grows after switching to full screen and matches the display.